Every register's backups are named data-YYYYMMDD-HHMMSS.mdb, whatever the register is called. When two registers (data.mdb and stock.mdb, say) sit in one folder, their backups share one "backups" folder and cannot be told apart. Keeping only the newest backups of one register can then delete the other's, and a check for "a backup was taken today" can be fooled. Each backup should carry its register's name, and anything that reads backup names should see only its own register's backups.

Today backupPath builds the stem from a fixed "data-" prefix plus the local timestamp in yyyyMMdd-HHmmss form. It adds -2, -3 and so on while isTaken reports the name in use. Nothing in the name ties a backup to its register. The folder comes from backupFolder, which sits beside the real file with links followed. So two registers in one folder write into the same backups folder under names that cannot be separated. Pruning and per-day checks elsewhere probably match on that shape and count them together.

I'll name backups after the register: its real file name with a trailing ".mdb" removed, case-insensitively, then a dash and the timestamp. That keeps data.mdb's backups named as before. I resolve with realFile so a link to stock.mdb still produces stock-…, which matches the folder choice. I'll pull the format string into one constant for writing the names. For reading, I'll add a backupDay that matches a file name against an anchored pattern: the escaped stem, then eight digits, six digits, an optional collision suffix, then ".mdb". It returns the date, or an invalid QDate for anything else. Escaping matters because register names may contain regex characters. Anchoring matters so that "data" does not match "olddata-…".

The header comment has to describe the new naming and the new function. The backup keeping and takenOn code probably should switch to backupDay; that still needs a look. A test should take backups of data.mdb and stock.mdb into one folder and keep one each. It should check both survive under their own names, and that takenOn for one register ignores the other's days.